Loading a settings file in the regulator settings dialog accepts anything. An empty file or one of another kind loads as zeros, and a value the regulator refuses can end up in the dialog. Choosing a folder gives no explanation either. A file that cannot be used should be refused with one error message that names the file and says why. The dialog should keep what it showed, including the user's unsaved edits. A good file should fill only the regulation fields. Bad band numbers and incomplete band times should be refused in Czech, and every confirm should say again why the dialog stays open.

Today the load button, Btn_NactiNastaveni, reads a file the user chooses and puts its values into the dialog. The existing test writes a few raw keys under [Regulace] into "jine.set" and pins the idea that "a missing key gives 0" for the second band's start. That means an empty file, or any file that happens to sit in the chosen place, loads quietly as a set of zeros. Probably nothing checks the values against the limits the regulator accepts either. A zero "Rychlost nedokompenzovani" would go into the dialog and from there towards a write.

I want the load to work in two steps: check the whole file first, then apply it. If anything is wrong, nothing is applied. An error message of type mtError names the full path and the reason. The reasons I will pin in tests are a value out of range ("Rychlost nedokompenzovani = 0: povoleno je 1 až 65535"), an absent section ("Chybí v něm oddíl [Regulace]."), and a folder chosen instead of a file ("Je to složka, ne soubor."). Letting good fields through and zeroing the bad ones is tempting. But a half-loaded dialog is worse than an unchanged one, because the user cannot tell which fields came from the file.

A good file is now written by TZEKO::SaveToIni from a complete installation, so the test reflects real files rather than hand-written fragments. The loaded file carries a fault delay of 99, yet the dialog still shows the 42 set earlier in the test. That pins that only the regulation fields are taken, and that a valid load raises no message. The second band's start still reads "00:00", but now because the file holds 0 explicitly. I no longer lean on missing keys.

For the refusal test, the user first types 45 into Edt_CasPrekompenzovano. I then capture the shown texts of the lower band, both speed fields and the band-two start, plus the ItemIndex of Rgp_PouzijP2. After each refused file that snapshot must be unchanged, and the register bytes of the edited settings must equal those from before. This covers both halves: the dialog keeps the user's edit, and the settings object is not touched.

Two edit-level refusals belong with this work. A band edit holding only "-" must be refused with "„-“ není číslo!" in Czech. The edit stays marked Refused and keeps the text so the user can correct it. An incomplete band time such as "1" in Edt_ZacatekP2 gets the BandTimeIncomplete message, and focus returns to the field. The accelerator-style confirm leaves focus where it is, so a check that fires only on focus leaving would speak once and then stay silent. Each press of Btn_ZapisNastaveni must keep ModalResult at None and add exactly one more BandTimeIncomplete message. After "13:30" is entered, the confirm must reach Ok with no new message.

Other pieces still need a look. The load path must detect directories and missing sections before reading values. The range texts must be shared with whatever validates the registers. The notifier fixture must support Clear and per-entry Type. The tests should count messages exactly, so that no duplicate message slips in on either path.